Opening a legacy .xls workbook means reading its Workbook stream. Today the reader holds that stream as one contiguous buffer, so a stream lying in scattered pieces of the compound file has to be copied whole before anything can be read. On large files this doubles memory for no reason. Records should be read from the stream where it lies, and the whole stream joined into one buffer only when saving needs it.

Today RecordReader keeps a QByteArray copy of the stream plus a position, and it walks records in that single buffer. The compound file layer can now hand back the stream as a cfb::StreamBytes, which is a list of pieces. So the reader should take that type, and keep a QByteArray overload that wraps its argument so the existing callers and tests still compile. I keep the stream's total size and the current piece with its start and end offsets. A record whose body sits inside one piece can be read in place. Only a body cut by a piece boundary, or merged with CONTINUE records, gets copied. The record header can also straddle a boundary, so I need a separate path, headerAcross, for a header that runs past the end of the current piece. enterPiece moves the current piece to whichever piece holds a position.

The check for a declared length past the end of the stream now compares against the total size, not the size of one piece. Callers in the document code switch from stream() to streamBytes(). Tests should cover a stream split into pieces at several points: inside a header, inside a body, exactly on a record boundary, and across a CONTINUE merge. Each case should yield the same records as the joined buffer, and a truncated final record should still produce the same error.